Save and open dialogs in the application always start in a default location. Users who keep their exported PDFs, spreadsheets or saved reports in a particular folder have to browse back to it every time. Each dialog should instead open in the folder last used for that kind of file, and it should still do so after the application is restarted.

Right now the export, save and open dialogs get no starting directory tied to past use. The report open dialog, for example, passes an empty directory to QFileDialog::getOpenFileName, so users have to browse again each time. I want a small per-kind folder memory in the ui layer next to the export-file helpers. The kinds are keys such as "pdf", "xls", "hrp" and "tablo", so the test can show that each kind is kept apart from the others. Remembering must survive restarts, which means it needs a backing file. Where that file lives is an application decision, so main() should point the memory at a file under data::AppPaths::settingsFile, named "Klasorler.ini". It should do this early, right after installQtTranslations and before any window can open a dialog.

Keys should be matched without regard to case ("PDF" and "pdf" are the same). A folder that has since been removed must be skipped, and the dialog should then fall back to the documents folder, or to home if there is no documents folder. Every dialog site also has to record its choice: the grid export, the preview save/open/export, and the sheet import. The test should check the fallback, remembering, per-kind separation, reloading after the memory file is set again, and skipping a deleted folder.